Wrapping of long calls is inconsistent across the form-building code. Some `Design::Label` and `HiddenCommand` calls are broken at an arbitrary early point even though they would fit on one line or wrap more cleanly. The source should be reflowed to one consistent line-length style, with no change in behaviour, so that reading and reviewing diffs is easier.

In `BuildAddPicturesPage`, the `LabTotal` label call breaks right after the position arguments, which leaves the font on the next line. In `BuildCreatePage`, the `cmdCreateGIF` `HiddenCommand` call is split across two lines even though it fits within the wider limit the rest of the project now uses. Nearby files have the same mix: some calls are wrapped at a narrow column, others hang awkwardly. The cause is hand formatting without a shared column limit, not anything in the logic.

I am rejoining these calls so each line is filled up to the limit before it breaks. `LabTotal` keeps only `Rgb(255, 0, 0)` on the continuation line, and `cmdCreateGIF` becomes a single line. No argument values, names, or their order change, so coordinates, fonts, colours and the enabled flags stay exactly as they are. The sibling files (settings page, title bar, properties dialog) need the same treatment so the style matches everywhere. No new test is needed beyond confirming that the build still succeeds and that whitespace is the only difference.